The main-window benchmarks and test rigs still rely on a process-wide installed prompter (a scoped `Installed<Prompter>` object) for message boxes. They don't give the window a registry or a way to open links, so benchmark runs could touch real machine state. Every harness should hand the window everything it needs explicitly, and keep settings and link opening in memory.

Right now this benchmark builds `MainWindowServices` from the document, the run state, the prompter, the clock and the random source. Alongside it, it keeps a `const Installed<Prompter> boxes(prompter)` so message boxes reach the scripted prompter through a global. The services are changing to take a key store and a link opener as well, and the prompter no longer needs to be installed globally. So this file has to keep up: drop the `Installed` guard and its header, and declare a `MemoryKeyStore` and a `RecordingLinkOpener` next to the other fakes. Those come from `base/keystore.h` and `tests/support/shell.h`. Then pass them in the services construction.

I keep `keys` and `links` outside the timing loop. They live as long as the other services, they outlive every `MAIN` built in the loop, and the per-iteration setup stays unchanged. One subtlety is that the keys now carry across iterations, so anything the window writes to the registry could affect the next open. That probably matters little for the timing here, but it still needs a look. The other rigs and benches change the same way. A test should check that loading and saving the window never touches a real registry or browser.